Every 3DS read currently pays for working out whether the model closes into solid shells. That work is hashing over every face, and it runs even for records that are never drawn with hidden-face culling. The winding should instead be computed only when drawing first needs it, then kept. Records built some way other than the 3DS reader should also get culling instead of always counting as open.

Right now Loader3ds::load calls closedShellWinding on the whole record after each read and stores the result in ModelData::shellWinding. That field defaults to Open for records built any other way. leaveOutHiddenFaces simply reads the stored value. So every load pays the hashing cost, and hand-built records never get culled. I'll make the field an optional and add shellWindingOf(ModelData&), which computes the winding on first call and caches it. The loader then just resets the field, and it no longer needs MeshShell.h. leaveOutHiddenFaces now takes a non-const ModelStore so it can fill in the cache. Its glass early return still skips the work entirely.

The catch is that a cached value goes stale. Anyone who edits faces or vertices outside the reader must reset it, and I'll document that in the header. The static-models test now resets the field rather than computing the winding itself. A new test should pin down three things: the value is kept even after an unannounced face change, a reset recomputes it, and a 3DS load clears a previously set Open value so a closed tetrahedron comes back as non-Open. While I'm in the welder, I'll also replace the per-cell vectors with a linked chain through nextInCell_ to cut allocations.